When the companion service cannot be reached, the window shows an error page with a "Try again" button, an automatic retry when the network returns, and a timed retry. A retry should fetch the address that failed again. At present it only reloads the page in place, which may bring back the substituted error content instead of making a new request to the service. Every retry path should navigate to the original address, and should not add the error page to history. Separately, the shell sources should be reformatted to the narrower line width now used across the project.

In show_error_page, the error markup is built as one string and passed to webkit_web_view_load_alternate_html, with the failed address as the page's URI. Its inline script defines retry as location.reload() and connects it to the button, to the 'online' event, and to a setTimeout of retry_seconds * 1000. The page is alternate content standing in for that address, so reloading it probably reloads the substitute instead of asking the service again. That makes the retry paths unreliable. The intent is clear: go back to the address the user was trying to open.

So retry should call location.replace with the failed address. I prefer replace to assigning location.href because the error page should not stay in history behind the retried page. Pressing back would otherwise land on a stale error. The address is already escaped for the HTML body through escape_html, but that escaping is wrong inside a script element. There the address needs to become a JavaScript string literal, and it must not contain anything that closes the element early.

I will add a small helper, script_string, next to escape_html. It serialises the text with nlohmann json's dump, with ensure_ascii turned on and error_handler_t::replace. Quotes, backslashes and control characters come out escaped. Non-ASCII comes out as \u sequences, and invalid UTF-8 is replaced rather than throwing, which matters because the surrounding handlers are noexcept and catch at their edge. After that, every "</" in the literal becomes "<\/". Inside a JS string this is the same text, but the HTML parser can no longer see a closing tag in it. The search starts again at the replaced position, where the '<' is now followed by a backslash, so the loop moves forward and ends. I could have percent-encoded the address or passed it through a data attribute. A JSON literal keeps the script self-contained, and json is already used in this file.

The edge cases I need to handle are addresses with quotes or apostrophes, addresses containing "</script>" (in any case in the path or query), an empty uri when WebKit passes null (this becomes ""), and non-UTF-8 bytes. A case-insensitive "</SCRIPT" still begins with "</", so the plain substring match covers it.

The other half of the work is mechanical. The shell sources, the header, the window-read code, configuration setters, the embed generator, the event queue and the application context builder all get re-wrapped to the narrower column limit. Long calls are broken at arguments. Single-line if/else pairs are split across lines, and the one-line body of size_json is expanded. None of this should change behaviour, and I will check that each wrapped expression keeps its operands, including the concatenation in the error page, where a string literal now splits across lines.

For tests, I want script_string checked on its own. Plain text should come back quoted. The output for an input containing "</script>" should have no "</" in it. Quotes and backslashes should be escaped, and invalid UTF-8 should not throw. I also want a check that the generated error page contains location.replace followed by the literal for the given address, and that the page no longer calls location.reload.